A client that opens a connection and sends nothing keeps one connection thread blocked on it, so idle sockets use up the threads meant for real work. Such a connection should hold no thread until its first bytes arrive, and then be served normally. That holds whether the bytes come late or only after the server has been told to stop. When the server is crowded, silent connections should be closed on the same schedule as incomplete headers, timed from when the connection was accepted. The connection-thread tests should pin down that late and post-stop silent connections still get their answer.

Today the thread that accepts a connection admits it and then serves it for its whole life. ServeAccepted attaches the socket and calls AdmitAndServe, which runs AdmitClient, counts the connection, records it and dispatches the request, all on that one thread. So a socket that connects and stays silent pins a thread from the moment of accept. The header reader also starts its deadline at Clock::now() when reading begins, not when the connection arrived.

I want to split admission from serving. Admission still happens right after accept, before any byte is read. It covers the per-address place, the active-connection bound and the peak count. The arrival then waits with no thread until it becomes readable, and whichever thread picks it up serves it. The header deadlines have to be measured from acceptedAt, kept on the connection. Otherwise time spent waiting without a thread would not count, and the crowded-server rule would stop closing silent sockets. The receive-timeout helper in the socket layer probably has no use left once nothing blocks a thread on a silent socket, so it can go along with its chrono include. The connection-limit test should hold a mix of silent and half-headered connections, to show that both are closed first once the server is crowded.

Stop is the edge case that needs the most care. Stop refuses new clients, but a connection already accepted and waiting for its first bytes has been admitted. It should still be answered when its request comes in after the server thread has ended, just as a download under way runs to its end. The active count must also stay right. A served connection drops out, and the two still waiting are counted, which is why the test waits for exactly two.

In the test file I need to see the answer itself, not only its length. ReadToEnd gains an optional string to keep the bytes, and a small ReadAll wraps it. A helper sends a GET for a small shared file and returns an AssertionResult. It checks that the answer starts with the 200 status line and ends with the blank line and the body, and prints the whole answer on failure.

The new test opens two silent connections and waits until both are active. It then sleeps past kCrowdedHeaderLimitMs plus a margin. With only two connections the server is not crowded, so the first connection must still be answered. Next it opens a third silent connection, waits for two active again, stops the server and waits for its thread. Only then does it send on the two remaining connections and expect both to be answered. The comment at the top of the file should say that connections waiting for their first bytes are served whenever those bytes come.